When the structure conversion cannot build its temporary table, it stops with a message and leaves ADRESSE.DBF untouched. The following start-up still has to cope with that old-format table. It should leave the table closed and report an error rather than bind a field that does not exist. Today only the conversion itself is covered by a test.

The existing test in ModifyDBStruk checks three things after the temporary table fails. A message containing "konnte nicht konvertiert werden" is shown, ADRESSE.DBF is byte-identical to before, and ctx.errorCode stays 0. What happens next is not pinned down. CDatenbank::Oeffnen then meets an unconverted table that probably lacks a field the address table expects, perhaps one like NAME1_SOUN that the relation tests use. If opening binds such a field anyway, later access could read garbage or crash.

I mean to extend the same test rather than write a new one, because the setup already produces the unconverted file. After the failed conversion I open a CDatenbank on the db and plz paths and expect a nonzero return, Fehler() set, a null Adressen(), and Context().errorCode still 0. After Schliessen the file must still match the saved bytes, so opening and closing may not write anything to it. If Oeffnen does not yet refuse a missing field cleanly, its binding code needs a look as well.